The form-style record screens, with the supplier screen as the first case, lack two buttons their users rely on. One is a quick-find button on the navigation panel that opens the lookup on the current row and jumps to whichever row is picked. The other is a Print button in the browse group that reports on the row being shown. Both buttons should stay disabled on any screen that has nothing wired up for them. The supplier screen also has a multi-line notes box and phone boxes with input masks. Those need to load, edit and save like every other field.

The record screen builds its common buttons in createButtons. On the form variant the navigation panel gets First, Previous, Next and Last, plus Add on screens that write their table. The browse group gets Save and Return. There is no quick find and no print. bindField handles QLineEdit, QComboBox, the check box and the date edits. A QPlainTextEdit is not one of the recognised control types. Its edits never reach the machine, and showFields never fills it. EnableControls would disable it instead of making it read-only. Masked line edits are a second problem. bindField passes the text from textChanged, and showFields compares against edit->text(). For a masked phone box, text() drops the blanks, but the value the supplier screen wants to keep is the whole displayed text, literals and blanks included. The comparison in showFields would keep seeing a difference, and the stored value would not match what the box shows.

The base class does not know which report or lookup belongs to which screen, and it should not reach into the finder or report modules. So I am putting two per-screen-name registries in this file: one holding a function that takes the shown row's key and prints it, and one taking the shown key and returning the chosen key as text. Both are keyed by objectName(). Keying by object name rather than by virtual methods has a reason: the main module can install the quick finds for frmSupplier and frmEmployee at startup without those screens depending on the finder dialog. Installing an empty function removes the entry, so the install path also serves to clear one. A small template shares that logic between the two maps. Function-local statics avoid static-initialisation order trouble.

Q-Find lives in the navigation panel, so it exists only on the form variant. It is enabled when the machine's controls allow quickFind and the screen has a finder installed. Its handler calls the finder with m_machine.currentKey(). That key may be null when there are no rows, and the caller's wrapper turns null into an empty string. The handler trims the returned string. An empty result means the user cancelled, and nothing happens. Otherwise the handler runs RefreshRecordSet with the chosen key, so the screen lands on that row through the normal machine path.

Print goes in the browse group and only when there is no grid. It is enabled while the browse group is showing, the machine is not empty, and a report is installed. The click handler checks again that a report is installed and the machine is not empty before calling the report with the current key, because the registry can change while the screen is open.

For masked edits I add a lineText helper. It returns displayText() when an input mask is set and text() otherwise. Both the textChanged connection and the showFields comparison use it, so a round trip through the machine is stable. The textChanged lambda ignores the signal's argument and reads lineText instead. QPlainTextEdit gets its own branch in each place: toPlainText for edits, a compare before setPlainText when filling, and setReadOnly in EnableControls so notes stay selectable in browse. The header has to declare the two function types and the install functions, add the m_quickFind and m_print members, and document the new control type.

Tests should check several things. Q-Find and Print are disabled with no registration and enabled once one is installed. Print is disabled on an empty set. A quick find that returns blank or whitespace leaves the row unchanged, while a returned key moves to that row. Installing an empty function disables the button again. Typing in a notes box turns browse into modify, but showFields filling it does not. A masked phone box stores its full display text and does not flag an edit when it is refilled with the same value.